The ladder window's width snap-back on resize has no test, and the flag handling in WindowResized is hand-written set/clear code. The snap-back behaviour, including what the first resize after start-up does, should be pinned down and easy to read, so that later changes cannot quietly alter it.

Today WindowResized works like this. If shared.ResizeBezig is already set, it clears it and returns. Otherwise it sets the flag by hand, then snaps a normal, un-maximised window back to kWindowWidth when the left mouse button is not held, and clears the flag at the end. Start-up leaves the flag set, so the first resize after it only clears the flag and does not snap. I want a scoped guard (ReentryGuard) in place of the manual set and clear. The flag should then drop on every way out of the handler, not only when control reaches the last line. I also want a comment that names both cases where the handler only clears the flag. I still need to check that ReentryGuard really sets the flag on construction and clears it on scope exit.

The test is the main point. Right after Start(), resizing to 800 must keep 800, because it only clears the flag. A later resize to 900 must come back as 1207. Resizing to 1207 at a different height has nothing to snap, and it must still leave ResizeBezig false, which shows that the guard cleaned up. A further resize to 700 must snap to 1207 again. The maximised case and the mouse-held case stay outside this test.